A monthly sales summary that starts on a day other than the 1st is misnamed. When it is started on March 15, it covers March 15 through April 15, yet its title reads "Monthly Sales Summary for March 2026". That makes it look as if the April tickets in it belong to March. Such a month should be titled with the dates it covers, "Monthly Sales Summary for 03/15/2026 to 04/15/2026". The longer title must still fit on the page. A month that starts on the 1st should keep its month name.

SummaryTitle builds the monthly title from QLocale's standalone month name for start.month() and the year, whatever day the period starts on. SummaryRangeOf already computes the real span, and a month from the 15th runs into the next calendar month, so the title is wrong for it. I'll keep the month-name form when start.day() is 1. For any other start day, I'll return "Monthly Sales Summary for " followed by DateText::mmddyyyy(start), " to ", and DateText::mmddyyyy of SummaryRangeOf(start, period).end. Taking the end from the range function, rather than computing a month later by hand, keeps the title and the rows in step. I'll also update the header comment so it describes the new form.

The dated title is much wider than "March 2026". PrintLetterhead places the title at half the paper width plus head.titleOffset, so a long title can run past the grey band and off the page. Shortening the wording would lose the dates, so I'll place the title instead. I'll measure it with GetTextWidth, keep the usual left edge when it fits within the band's right edge minus a small margin, and otherwise shift it left so it ends inside the band, but never left of the band's start.

The test closes one ticket on March 20 and one on April 10 and runs a monthly summary from March 15. It checks that both rows appear, that the simplified text holds the dated title, and that "March 2026" is absent. Through the preview, it finds the title text on page one and checks that its x position plus width is at most 7.5. It also confirms that a summary from March 1 still says "March 2026".